The local preset folder is walked by preset name, not by file. When a user copies or renames a preset file, for example "Dup (1)" or "Dup backup" with either case of the extension, the presets page lists records but cannot load, hide or delete that particular file. An operation may act on the original instead, or fail outright. Reading is also fragile. A FIFO, device or directory placed where a preset is expected can block the message thread or be taken for a preset. A write that fails because of an unusable marker can still leave the folder changed.

Today the store hands out PresetMetaData records through getLocalPresets. Every operation rebuilds the path from the record with fileFor, which uses the author and name. That holds only while each file sits under the name the store gave it. Users copy and rename preset files. Two files can then hold the same record, or a file can hold a record whose own name has no file. The page controller fills rows from processor.getLocalPresets(), so a row has no idea which file it came from. Loading or deleting that row goes to fileFor(md), which is either the wrong file or no file.

The fix I want is one listing, listFolder, that reports each file together with the record it holds, the file's modified time, and both of its marker flags. Getting the file's time here means an empty record time can be filled from it. Alongside that come file-based versions of load, delete, removeNeedSync and the marked-delete check. Those act on the file itself and use the markers beside that file, not markers derived from the record's name. getLocalPresets should become a view of listFolder(false), so there is only one walk of the folder. A shared writePreset that takes a target file lets saving and mark-only deletion use the same path.

The rival approach would be to rename or deduplicate copies into canonical names during listing. That changes the user's folder without being asked and can still merge two presets that should stay apart. I'd rather respect the file as it is. Each file-based call still has to be guarded. isPresetFileHere checks that the file sits directly in the folder and has the preset extension in either case. The head of the file must hold md's author and name. Without those checks a stale row could delete a file whose contents have since changed.

For reading, I won't trust existsAsFile and getSize alone. The other file gains a RegularFile reader that stats the path, opens it non-blocking, checks again with fstat and reads with pread. readHead never reads past the record. Markers need the same care. A directory sitting where a marker should be must be found before anything is written, so that a failed write leaves the folder exactly as it was. The header comment and the savePresetToDisc comment should say this. The controller then keeps row.file and sorts with a shared sortRows.

The tests should pin down the following. A copy under another name lists twice and both entries load the same state. Mark-deleting the copy while a different program is current rewrites and hides only the copy, with markers under its own name, and the original's bytes do not change. A real delete followed by removeNeedSync leaves only the original in the folder. A renamed file with the other extension case lists, loads, marks and deletes as itself, while loading by the record's own name fails. The test file also adds support/FolderOddities with a folderImage helper. Probably it is for cases that put FIFOs, directories and odd markers into the folder and check that a failed write leaves the folder image unchanged, but I still need to look at what that helper covers.